The platform control and form classes hand out their Qt widget through a member accessor. That ties the portable control layer to Qt. Tests, the benchmark and the dialog code still need the underlying QWidget, so they need a way to reach it that does not rely on a Qt-specific member of the platform classes.

Today this test gets the form's QWidget by calling form.Widget(). It needs that widget as the context object for QMetaObject::invokeMethod, so the queued Close() is held while the button handler waits inside HandleEventsFor. Other call sites do the same thing through control->Widget(): the tooltip and tab-order checks, the paint counters, the textChanged hookups on ED_MSG and the screenshot grab. As long as that accessor exists, the platform headers have to expose QWidget. The Qt-facing code is moving under views/qt, and the widget lookup should move with it. I'll add a free function WidgetOf in views/qt/WidgetOf.h that takes the control or form by reference.

I prefer a free function to simply moving the member. Code that doesn't include the Qt view header then can't reach the widget at all, and each caller says openly that it depends on Qt. Every caller switches at once: this test, the other tests, the fixture, the bench harness and the dialogs code, with pointers dereferenced at the call. The existing tests should keep passing unchanged in behaviour. In particular, this test should still see no tick and no close inside the waiting handler.